Today only the backup save refuses to overwrite the reading store or its SQLite journal files. Printing a report to a PDF file can still replace the store, its journal, or the data file holding the user's name and birth date, and that loses their data. Every save the program makes should refuse these files and say why.

Right now btnBackupData_Pressed does its own checking after the dialog returns. It uses a local sameFile test built on std::filesystem::equivalent and a namesJournalOf test that matches the -journal, -wal and -shm names beside the store, including through a link. Nothing else has these checks, so the print-to-file path in PrinterJob::ShowPrinterDialog accepts any output name. I want one list, built next to storeFile() and dataFile() in the header that already says where the files live. Each entry carries its own message, and the backup dialog and the printer dialog both consult it. If there is no Documents folder, building the paths throws RuntimeException, and the list should then be empty rather than failing.

In the printer dialog, a refused name should show the reason and then reopen the dialog. Cancelling would throw away the paper, pages and copies the person already chose. The report source needs the list passed through from Window1ReportCommands. Tests should check that the store, a link to it, each of its journal names and the data file are refused with the right message, and that an empty output name is allowed.